DATE bytes are read two ways today, and the two disagree. The general conversion returns 0 for the all-zero form of an emptied item, but 0 is a real date, 1899-12-30. It throws EConvertError on bytes with a bad month. The fetch reader instead reports bytes without a date as a null. One rule is wanted for every reader: bytes that hold no date read as null, nothing is written, and no exception is thrown. Valid bytes, including dates before 1899, must give the same date-time with or without the fetch's day cache.

Right now `IsNullOraDate` checks for seven zero bytes, and `OraDateToDateTime(bytes)` returns 0 when it finds them. That makes an emptied item indistinguishable from a genuine 1899-12-30 00:00:00, which `DateTimeToOraDate(0, …)` writes as real bytes. For anything else it calls `EncodeDate` and `EncodeTime`, so a month byte of 13 raises `EConvertError`. Alongside it the fetch path has `FetchedDateToDateTime(bytes, value, cache)`, which returns a bool. It already rejects 30 February and an hour byte above 24, and can use a `TDayCache`. The fetch test checks that reader against the throwing one, so the two are tied together only through that test.

I want a single `OraDateToDateTime(bytes, value, cache)` that returns false for any bytes without a date and leaves `value` alone in that case. The cache stays optional. I'd rather fold the fetch reader's behaviour into the general name than keep the throwing form plus a null check. A caller that must test `IsNullOraDate` first, and still catch an exception, is two rules where there should be one. The all-zero bytes drop out naturally: a month byte of 0 is rejected, so they need no special case.

The checks come before any encoding. I reject a month byte of 0 or above 12, and a day byte of 0 or above 31. I also reject hour, minute or second bytes of 0, and bytes above 24, 60 and 60 respectively. Century and year bytes of 100 and 100 mean year 0, which is rejected too. The day-of-month limit is left to `TryEncodeDate` on the uncached path. On the cached path it is left to the month's stored day count, so 29 February passes in 1804 and 2004, and 30 February fails in both. A common year such as 2023 arrives with a different key and fails through `TryEncodeDate`.

Since the bytes are already bounded, I compute the time of day as whole seconds over milliseconds per day rather than calling `EncodeTime`. For dates before 1899 the date part is negative, so the time is subtracted, as before. Cached days are the month start plus whole days, which is exact.

Callers of the single-argument form have to move to the new signature. The OraDate tests get a small helper that expects success and returns the value. Other call sites probably exist outside the tests and still need a look.

The fetch test can no longer compare against the old reader, so it should pin independent values with `EXPECT_DOUBLE_EQ`. Those values are 2024-02-28 23:59:59, 1850-06-15 minus 12:30:07, and 1001-01-01, each checked both without and with the cache. The "later" sample is best at hour byte 13: that is exactly noon, so the expectation is the 1001 date minus 0.5, taken through the cache. Its cached-month loop should expect `EncodeDate` of the century's year 04 in February for days 15 and 29, and false for day 30. The OraDate test should show that zero bytes, a bad month and a second byte of 0 all return false, with `value` still 42 afterwards. It should also show that the epoch bytes read back as 0.0.